C_GetSessionInfo, and C_GetAttributeValue on a session object, ask PC/SC about the card on every call. Both only read the module's own records, so querying the reader each time is needless. They should trust PC/SC's recent answer, like digests and random bytes do.

Today HEC_GetSessionInfo calls StillOpen(p->session) with no check level, so every C_GetSessionInfo asks PC/SC right away. The answer comes from the module's own SessionInfo record, and the card cannot change it. The same holds for C_GetAttributeValue on a non-token object, which goes through ResolveSession with kSessionOnly and so gets CardCheck::Now. I'll give HEC_GetSessionInfo a CardCheck parameter and pass it to StillOpen. It defaults to Now so other callers keep their behaviour, and C_GetSessionInfo passes Recent. For attributes, I'll move the existing CheckForKey logic, which gives Recent only for a known object with CKA_TOKEN false, into a shared CardCheckForObject. That way keys and plain objects use one rule, and an unknown handle still asks PC/SC now.

The header comment on CardCheck has to be updated, since reporting state moves from Now to Recent. The session-info rows of the card-change tests must wait past kHostCallCardCheck before calling, or a pulled card could still look present. Host-call tests should cover session info and the attributes of a session key.